The scaling arithmetic (twips to pixels, fitting the designed area to the window, font pixel sizes, choosing light or dark text on a bar) lives inside the Qt backend, yet it needs nothing from Qt. It should be toolkit-neutral, so that code outside the Qt backend can share one definition.

Right now the scaling header sits under ui/qt and declares everything in tovask::qt: fitScale, toPixels, PixelRect, fontPixels, wantsLightText, visiblePart and kDefaultFontPoints. Besides its own header, the implementation includes only <algorithm> and <cmath>, and its formulas, such as the min of the two width and height ratios and the luminance contrast test, are plain arithmetic. So the Qt placement is historical rather than needed. I'm moving the header, the source and its unit test to ui/ and putting them in tovask::ui. I'm not leaving a forwarding header or a namespace alias under qt, because then every helper would have two names.

Anything that used the qt:: names has to follow. QtWindow is still in tovask::qt, so I'll add using-declarations for the helpers it calls unqualified. This whole-run GUI test spells qt::PixelRect, qt::toPixels and qt::fontPixels, so those become ui::, and its include changes too. The build lists probably need the moved files, which I still have to check. Behaviour shouldn't change. The test should keep pinning down that each label's geometry equals toPixels of the model's rect at window.scale(), and that its pixel font size matches fontPixels whenever the model's font size is positive.